The session concurrency test's operation switch does not match the project's formatting style. Short case bodies are spread over several lines, and a wrapped argument to StartSessionSecs is misaligned. Reformat it so the formatter stays quiet, with no change to what the test does.

In the worker loop of the SessionConcurrency test, a switch picks a random operation per iteration. Cases 0 and 1 start a session through StartSessionSecs. Cases 2 through 6 call ExtendSession, PauseSession, ResumeSession, KickSession and MergeSessions. Each of those takes three lines for a single call plus break. The continuation line holding the ternary (i % 3 == 0) ? 100000 : 0 sits at a column that does not line up under the opening parenthesis of the StartSessionSecs call. That is probably what the formatter objects to, given its current settings, likely ones that allow short case labels on one line.

I plan a whitespace-only edit. Cases 2–6 each go onto one line as label, call, break. The ternary argument gets re-indented to align with the call's arguments. The cases that start sessions keep their multi-line form because the call is too long for one line. Behaviour, argument values and the order of cases all stay the same, so no test changes. The test should just compile and pass as before.